Converting a size in Micro to cents currently goes through a double divided by 1417.68. When the exact quotient sits on a tie at the fifth decimal, the double falls slightly to one side and the tie rounds the wrong way. For example, 1014695,5995 Micro shows 715,7437 cents instead of 715,7438. Typed values in the converter suffer the same problem.

Conversions between Micro, cents and Unità4296 should round the exact decimal quotient, ties to even. The thirds editor also needs a variant that rounds to two decimals in a single step.

Today CentsDaMicro4 divides x.comeDouble() by Micro::PerCent and rounds with ArrotondaPari to four decimals, and CentsDaMicro rounds that result to two. Since 1417,68 is 141768 hundredths, x / 1417,68 equals 100·x / 141768. That makes it a quotient of integers over ten-thousandths, and a tie there is real but invisible to the double. I will add Micro::CentesimiPerCent = 141768 and make CentsDaMicro4 an inline call to the new Proporzione(x, 100, 141768), which uses integer DividiPari and falls back to 128 bits for large counts. CentsDaMicro keeps its two-step rounding, now on exact values. For the thirds editor I add CentsDaMicroInUnPasso, which rounds x / 141768 once to ten-thousandths (that is hundredths of a cent) and scales by 100. This gives 392,19 for 556007, where the two-step rule gives 392,2.

Typed text should not pass through ValoreFisso first, because that would round extra decimals before the division. So CentsDaTestoMicro and MicroDaTestoCents go through ProporzioneDiTesto on the digits, and return nullopt for bad text or overflow. The converter's confermaCents and confermaMicro switch to these, and Unita4296 takes text divided by 396. Tests should pin the tie cases in both signs, including 1014695,5995 giving 715,7438, cases where the one-step and two-step results differ, long decimal inputs, and malformed text.